Batch rendering currently runs several files at once, each on its own plug-in instance, with a `--jobs` option to choose how many. This brings threads, signal masking, a fixed table of in-flight outputs that an interrupt may not fully cover, and a shared progress display into a command whose outputs are meant to match single-file renders exactly. We want batch rendering to go back to one file at a time: each input rendered in turn into the folder, failures reported while the rest still render, and `--jobs` no longer offered.

Right now `renderBatch` first builds a list of `BatchFile` entries, each with an input, an output and an optional refusal. It then starts up to `jobs` workers, either `options.jobs` or the hardware concurrency, capped at the file count. They pull indices from an atomic counter, block SIGINT, SIGTERM and SIGHUP so the waiting thread can clean up, and report through a mutex and `BatchProgress`. To let the signal handler remove every unfinished output, PendingOutput keeps 64 atomic slots. When all slots are taken, `watchSignals` returns -1 and that file is simply not removed on a signal. That is a real gap, and it exists only because outputs can be written in parallel.

I'd rather take the parallelism out than patch the slot table. With one render at a time, PendingOutput needs only a single pending path and a prepared stop message in fixed buffers. `removePendingAndExit` then unlinks it, writes the message, restores the default action and re-raises. No atomics or mutex are needed, and `watchSignals` goes back to returning nothing. `renderBatch` becomes a plain loop over `options.inputs`. It builds each output name, refuses a file whose output would replace the input or whose output another input already claims, and otherwise runs a `FileRender` labelled "file k of count". It counts failures for the exit status. The includes for threads, atomics, `pthread.h`, `csignal` and `BatchProgress.h` all go away.

Two edge cases need care. The old code also refused "-" (standard input) and inputs without a file name in a batch. I still need to check that the sequential loop keeps those refusals, because I'm not rewriting the whole body from memory. The `--jobs` parsing and the `jobs` field in RenderOptions, plus any help text that mentions it, probably have to go too. `BatchProgress` may end up unused. Both need a look.

For tests, `JobsRenderTheSameBytesAsOneAtATime` and the interrupted two-file batch test only make sense with parallel jobs, so they go. The interrupt test file then no longer needs `<filesystem>`. The failing-file batch test stays but drops `--jobs 3`. It should still assert exit code 1, the "cannot read" report for the broken file, and that every other output matches its single-file render with zero difference. The per-signal interrupt tests keep pinning down that no file is left behind.